After Refresh, a dataset stays at the same position number, not on the same record. If rows before the current one were deleted meanwhile, the cursor lands on a different record. Refresh should find the current record again, using its primary key, or all its columns when the table has none. Only when that record is gone should it fall back to the row that took its place. Also, layout changes raised while controls are disabled must still reach grids when controls are re-enabled, so no control keeps a field that has been destroyed.

Today Refresh remembers only `cursor_`. After `RebuildView` it calls `FetchThrough(index)` and clamps the index into the view. That restores a position, not a record, so any delete or insert ahead of the cursor in the database moves the user to a different record. The fix is to capture the current store row's values before reloading and search the new view for them. I will add a virtual `RecordKeyColumns`, empty by default, meaning "compare every column". Tables with a primary key can probably override it, which avoids false matches on mutable columns. The search helper `IndexOfRecord` reads on with `FetchIntoView` as far as needed, because the record may sit past what has been fetched. It also checks each column against `ColumnCount`. If nothing matches, it returns -1, and Refresh falls back to the old index. In-memory datasets keep their store, so they can position on the store row directly. A keyless table with duplicate rows will land on the first match. A test should cover a keyed table and a keyless one: delete an earlier row and expect the same label and a shifted RecNo, then delete the record itself and expect its successor.

Separately, `DataEvent` while disabled only sets `pendingChange_`, so a `deLayoutChange` is lost. I will add `pendingLayoutChange_`, have `EnableControls` replay it when active, and make `RemoveField` raise it, so grids drop fields that are being destroyed.